The level code tells the menus' background videos what to do with bare integers (0 through 5). Nothing in the types says what each number means, and a wrong number goes unnoticed. Callers should name the command instead, so that pausing the game or a lost graphics device is readable and checked. The level's player input also needs a way to tell the drum device to switch to the left-handed layout, which swaps the outer pads.

Right now LevelMenus::ControlAllVideos takes an int32_t and forwards it unchanged to the controlAllVideos callback. The pause path calls it with 0, and the shell sends 3, 4 and 5 for video events, device loss and device reset. Those numbers now have names in a VideoCommand enum in the menu ids header, so this header should include that header. ControlAllVideos should take menu::VideoCommand and do the static_cast itself. I'm leaving the stored std::function as taking int32_t rather than changing its type. The code that installs it and the shell's Invoke calls pass plain ints, so changing the signature would spread into those places. A comment on the member will say the int is a VideoCommand number. HeldFrame's pause then calls it with kRunMuted, which is 0, so behaviour doesn't change.

While in LevelController, I'm adding a setLefty hook next to detectedDrumLanes, using the same null-checked wrapper. Calling SetLefty with no device attached does nothing. Whoever builds the controller has to wire it to the device. A test should check that each enum value reaches the callback as the same number as before, and that SetLefty with no hook installed is harmless.